Loading the model file, the largest input, takes a whole pass on one thread even though the satellite is already read beside it. Large model files should load faster, and the tables, warnings, failures and line numbers must stay exactly as one pass in file order gives them.

Today `load_source` reads the model straight through on one thread while the satellite goes on another, so the model's single pass is the long pole. I want a second entry point that splits a file of at least `split_size` bytes, with `grid_split_size` as the default, into two halves and reads the second half on its own thread through a second `InputFile` over the same descriptor, using positioned reads from an offset. That needs `size_at_opening`, which gives nothing for pipes, devices or files that failed to open. Those cases, and files under the threshold, should just read in one pass.

The hard part is keeping the results identical to one pass. The second half's days count only when the first half ends exactly where the second begins, at a day boundary, and the second half read with no warning or failure. Anything else, and this thread reads on through the second half itself, so line numbers, warning order and the first failure stay true. I'll return whether the split counted so tests can check both paths. Tests should cover a split landing mid-day, a warning in the second half, a file below the threshold, a pipe, and that the tables match `load_source` exactly. In `run_phases` the model call switches to the new function, and `check_unchanged` still runs after it.